The plugin editor has no way to edit a tone's sequences (volume, arpeggio, pitch and wave), their loop and release points, the LFO timing or the system tick rate. A sequences page now sits beside the tone page, but the editor's edit classification does not recognise any of its controls, so they do nothing. Every page control must map to the right action. Its values are plain numbers (step counts, ticks), not 0..1. The tab buttons must switch between the two pages. The editor must also know which edits change the tone being shown.

Today classifyControlEdit strips the tag down to an id and goes one of two ways. A value-text tag always becomes SendTypedNumber. A control tag goes to classifyControl, which works through the item kinds (menu button, popup and submenus) and then some named tone and sampler ids. Nothing there knows about page 0x11, so every control on the sequences page falls through to an empty edit. Typed values would be sent as normalized numbers, which is wrong for a page whose values are plain counts.

I'll put the sequence page in its own switch, classifySequencePage. The numeric fields (mode, length, step ticks, delay, the three LFO timings, tick rate) become SendPlain. Notation becomes SendNotation and range becomes ChooseRange. The tone tab gives ShowTonePage only on a press. Anything else, such as the tick-length label, stays ignored. Order matters inside classifyControl. The page check has to come after the menu-button and popup/submenu checks so the page's own menus still open and choose. The tone page's kSequencesTab is handled before the popup check, on a press, as ShowSequencesPage. Loop and release are not SendPlain here, and I still need to check where the editor sends them from. Typed text on this page becomes SendTypedPlain and not SendTypedNumber.

The kind buttons carry their own tag bit, with the kind in the low bits. That check must come first and must ignore the value. A kind button pressed a second time turns itself off and reports 0, but it should still select its kind. So it always gives SelectSequenceKind against ids::sequence::kKind.

I also need editsCurrentTone, because the editor picks the shown tone before it applies an edit while it follows the part. Every step id edits the tone. So does the sequence page, except the kind, the tick rate (a system value), the range (view only) and the tone tab. On the tone page the answer is the strc..kfStart span plus reset. Tests should pin down each new kind, including the kind tag with a nonzero low part and an ignored label. They should check that editsCurrentTone holds for a tone field, a step and an LFO value, and fails for the tick rate, the tone select and a part id. The menu-definition count test goes up by one for the page's popup.